The header of the flat interface describes last-error behaviour that callers cannot rely on. Several calls succeed "recording nothing", so the failure of an earlier call stays behind after a success. A camera that closes or loses its link during a call can come back as any code. Refused uploads, firmware updates and diagnostics saves carry no usable message. A download aimed at a folder or a fifo is not covered, and a fifo can block. IP address syntax and the float and colour conversions in SetPropertyValue are vague. Callers need one documented contract to code against.

The documentation promises that every function records its outcome in the thread's last error, but then exempts a handful. EnableNotification, EnableCatchAllNotifications, DisableCatchAllNotifications, IsCameraOpen, SetSubscriptionNotificationCallback and GetFactory all return 0 and "record nothing". IsSdkOpen records only its failure. A caller that checks GetLastError after one of these successes reads whatever an earlier call left, often a stale -10 or -3. I want one rule in the file's opening comment. Every ErrorCode-returning call records its own outcome: 0 with an empty message on success, or its own code and message on failure. Nothing from an earlier call survives. The last-error readers, the version and build texts and the log settings stay out of it, since reading the record must not overwrite it. Each exemption in the per-function comments then becomes plain "returns 0". The success rows in the test suite, where each function succeeds after a failure is already recorded, pin exactly this down.

The second gap is a camera that disappears while a call runs. Today the call returns whatever it ran into along the way: a protocol -1, a transfer failure, anything. The transport gains a GoneOr step that turns any failure on a camera that is meanwhile closing, closed or without its link into -10 "The camera is not open". The header should say so, and also which ids count as not open: one never handed out, one whose open has not returned, and one that is closing, closed or has lost its link. IsCameraOpen gets the same definition so the two answers agree. CloseCamera ending a transfer is now described as -10 rather than just "failed".

Transfers need real messages. UploadFile and UpdateCameraFirmware currently give -1 with no message both when the camera refuses and when the data is 4 GiB or more. I give the refusal its own text per call ("The camera refused or aborted the upload", "…the firmware update") and the size limit the text "4 GiB or more cannot be sent in one transfer". The size check happens before anything is sent, because the size goes out in 32 bits. SaveDiagnosticsLog currently may leave 0 and an empty message when the camera only refused. That contradicts the new rule, so it records -1 "Error while saving diagnostics log" and sends the detail to the SDK log.

Downloads promise "a new file", which leaves open what happens to an existing file and to things that are not files at all. Opening a fifo for writing waits for a reader, so a download there could hang. The implementation looks at the path's status first. A missing path, an unreadable status or a regular file is accepted. A folder, a device or a fifo is refused with "The path names something other than a regular file" before anything is asked or opened. A regular file is replaced only once the whole download has arrived, so a failed download leaves it as it was. SaveDiagnosticsLog follows the same path rules. Tests should cover a folder, a fifo and /dev/null.

SetPropertyValue's wording claimed every value goes out exactly or not at all, with doubles beyond a float's largest refused. In truth only integers go out exactly or are refused with -25. Doubles bound for 32-bit float fields are rounded, so 1e-300 becomes 0, and only values beyond float's range are refused. An ARGB colour sent to an RGB property loses its alpha. A value of type Unknown gets -23 on any property. I document that honestly instead of promising exactness.

Finally, OpenIpCamera gets an exact grammar: four dot-joined decimal groups of one to three digits, each 0 to 255, and nothing else. Anything else gives -15 "Provided IP is not a valid IPv4 address" without connecting. RegisterDefaultFactory's later calls register nothing, even after CloseSdk, and record 0.